After a get, protect, old or similar command, the cached listing keeps the attribute letters from the last `ls`, even though the camera has taken the change. So `getall` followed by `getallnew` fetches the same photos again: each one ends with an EEXIST warning and "not saved: it exists here and overwrite is off". Meanwhile `getallold` finds nothing.

Worse, `protect` followed by `get` can lose the protection. The downloaded mark seems to be written from the stale letters, so a later `deleteall` or `-E` erases a photo the user protected.

The cache should follow every change the camera accepts, and marking a photo downloaded must keep its other attributes.

Today the listing cache is filled by `ls` and then left alone until the next listing. The bulk test spells this out. After `getall`, the cache still says the three files are new. `getallnew` therefore takes them again. Because overwrite is off, each one fails with an EEXIST open warning and a "not saved" line, and `getallold` gets nothing. The Manage test makes the same point: `lastls` still shows "--n-" after a protect. I think the downloaded mark is probably built from the cached attribute byte with the new bit cleared. If so, a protect done since the listing is overwritten by the old value when `get` marks the photo. That would be a real loss, because `deleteall` and `-E` rely on protection to skip a photo.

The fix I want is to update the cached entry whenever the camera confirms an attribute change, whether from protect, unprotect, old, new or the mark after a download. The mark itself should then be computed from that up-to-date entry. The alternative the code suggests is to re-list the folder after each change. That costs a round trip per file in the bulk walks and would still leave the window between a change and the listing. The cheaper option is to patch the one entry when the camera acknowledges the change. An entry should only change when the camera actually takes the change. A refused or unanswered request must leave it as it was, so the cache never claims something the card doesn't hold.

Names are another edge case. `protect b.jpg` is typed in small letters, but the entry is listed as B.JPG. The lookup that updates the entry has to match case-insensitively, as the card does, or the update silently misses. A fresh `ls` must agree with the patched cache, and the test checks this with `getallold` and `getallnew` after a re-listing.

In the bulk test, the middle part should now fetch nothing, with no "not saved" text at all, and `getallold` should fetch all three. A new test should run protect, get, ls and deleteall. It should check that the listing shows B as protected and no longer new, that deleteall reports "PROTECTED, file skipped" for it, and that B stays on the card while A is removed.